When the host exits early because a worker is still busy after the run ends, any kernel build running in the background keeps its compiler process alive after the host is gone. That orphaned compiler should be killed before the process exits, so nothing outlives the host.

Today exit_leaving_busy_workers deliberately destroys nothing, because the busy workers still use the VM, its pools and the module's statics. It only takes care of what must not outlive the process: under a krv_vm_lock it calls close_open_channels to unlink the channels' shared memory, then it prints the warning and flushes the output. A background kernel build launches an external compiler. If we exit this way while that build is running, the compiler is left running after the host has exited. So the compiler belongs on the same list as the shared memory.

I am adding krv_kernel_abandon_background_builds, declared in the kernel workers header, and calling it after the channel cleanup. I call it outside the VM lock because killing a child should not need VM state. That is probably true, but I still need to check how the function reaches the build records. The function must not wait on or join the worker threads, since those are the threads we refuse to wait for. It must also do nothing when no build is running. The comment above the function needs to name the compiler as well. A test should start a slow background build, force the busy-worker exit, and confirm that the compiler process is gone afterwards.